The frame-read test for the word protocol checks only the happy path. Nothing shows that a failed frame request skips the image read. A rejected request must make ReadFrame fail without touching the caller's buffer, so stale or unrequested data never looks like a frame.

The existing test FrameReadIsAnAllZeroRequestThenOneImageTransfer checks that ReadFrame issues one all-zero kFrameRequest command followed by one 78848-byte image read, and that the frame buffer is filled. It says nothing about the failure case. If the request write fails, the device should probably give up before reading the image, as though request and read were one job on the drive's worker. To test that, the fake disk needs a way to reject command writes while other transfers still work. The unplugged flag is too broad, because it fails the image read as well. That would hide whether the read was attempted at all.

So I give FakeCameraDisk a refuseCommands flag and check it next to unplugged in the command-write path. In the test, I turn it on for disk 1, clear the transfer log, and call ReadFrame again. The test should pin down three things: the call fails, the log holds only the command, and the buffer's first byte is still 1 from the earlier read. The log, not that byte, shows that no image was read into it.